The computer fighter tests check that a seed fixes the whole match and that each side writes only its own input slots. Nothing checks that the hard level actually plays better than the easy one. In particular, nothing checks that hard picks up on an opponent's habits in a clash and beats them. I want a test that pits both levels against a predictable scripted opponent over many seeds and shows that hard wins most clashes while easy wins clearly fewer. That way, a regression in the hard fighter's reading of habits shows up in the test run.

The test file has a `playMatch` helper that runs one match as --simulate plays it. It takes a filler for each turn's input, and its only extra option is a `keepHashes` flag. When the flag is set, it pushes `hashState` of the world state into `Result::hashes` after every turn. The seed-determinism test relies on this, comparing hash vectors across seeds 7, 7 and 8. The helper gives a caller no other view of the match as it unfolds. Besides those hashes, it reports only the winner and the turn count at the end.

What I need now is to count clashes: watch the game state leave `World::CLASH` and read the sign of `roundScore` at that moment. A bool flag that collects hashes cannot do that. I could add another flag and another vector to `Result`, for example clash outcomes, but that grows a test-only struct every time a test wants a new view. It is simpler to replace the flag with an optional `std::function<void(const MatchState&)>` watcher that is called after each turn, following `stepMatch` and the clearing of events. Callers then keep whatever they need in their own closure. The `hashes` member leaves `Result`. The determinism test's `match` lambda builds its own vector through the watcher and returns it, so its comparisons are now between plain vectors. The default empty function keeps other callers of `playMatch` as they are, since the watcher is skipped when empty.

For the opponent, I want a single strong habit that a reader of history could exploit. While the game is in `World::CLASH`, player 2 shows `PAPER` when `s.frame1 % 40 == 15` and `NO_SIGN` otherwise, so it plays paper every round. Outside the clash, it charges paper when idle. Once charged to `frame2 >= 49`, it switches to rock on turns where `turn % 30 == 0`, which makes it release now and then and lets clashes come about. I apply this filler after `fighter.fill` so it owns slot 2. The previous test shows that the computer fighter for player 1 leaves player 2's slots alone, so the layering should not collide.

For counting, the watcher tracks the previous phase, starting at `World::PLAY`. On leaving CLASH, a positive `roundScore` counts as won and a negative one as lost. Ties count as neither. This assumes `roundScore` is still set on the first turn after the clash ends, which I should confirm in the match code. Running 20 seeds per level evens out randomness. The ratio goes through the `share` helper, which probably guards against zero total clashes. If a level never reaches a clash, the result depends on what `share` returns there, so that is worth a check.

The thresholds say what I mean: hard must win at least 0.8 of decided clashes, and easy must come in more than 0.2 below hard. Using a margin instead of a fixed ceiling for easy keeps the test about the difference between levels, so it does not depend on easy's exact rate of guessing. Since everything is seeded, the test is deterministic and should not flake. But it does couple to the current tuning of both levels, so I need to tune or confirm the thresholds against the actual numbers.

Nothing outside this test file has to change for this. The existing determinism assertions and the slot checks that follow them should keep their meaning, with only the way the hashes are gathered changing.